The weather unit tests have grown heavy. Their tables repeat cases that check nothing new: values in the middle of a range next to the real bounds, several spellings that reach the same language branch, icon hours that fall on the same side of the day/night switch. Their anonymous namespaces also close and reopen for no reason. I want the suite trimmed to the cases that each pin down one distinct rule: bounds, fallbacks, overflow and path rejection. It should still catch every real regression but be quicker to read and maintain, in step with the tidying of the widget tests.

Today the `FetchPeriodBounds` test feeds `WeatherText::fetchPeriod` eight inputs. Several of them tell me nothing the others don't. 500 and 999 both fall below the 1000 floor. 60000 sits between the two accepted ends. 1440001 and 2000000 both fall above the 1440000 ceiling. The useful set is the edge just below the floor, both accepted ends, the edge just above the ceiling, and a negative value. I keep 999, 1000, 1440000, 1440001 and -5, each expecting the same result as before.

`TarroWeather::fetchPeriod` works in seconds, and its table has the same padding. 1441 already shows that going past the ceiling falls back to 30000, and 2147484 is the smallest input whose times-1000 no longer fits in an int, so it is the overflow case that matters. 2147483647 adds nothing beyond that, and -5 repeats the negative case already covered by -2147483647. I keep 0, 1, 1440, 1441, -2147483647 and 2147484.

The language table has the same kind of repeats. "zh-CN" and "ZH" both test the zh prefix and case, "en" repeats "en_us", and "北京" lands in the same fallback to zh as "xx" and "". The icon table checks "100" at noon as sunny, but the 7 o'clock case already pins the daytime side of the edge. It also checks "307" at noon, yet "307" has no night form, so the 2 o'clock case is enough. I keep the zone-shift cases (+8 and -5), the cloudy and shower night forms, the unknown code, the path-like code and the bare icon name. Those cover the rule that the service's text never becomes a path.

Two removals need more care than trimming a table. `EveryQueryValueIsEncodedWhole` checks that `WeatherClient::requestUrl` keeps reserved characters inside each query value, and that the path is the integration endpoint. It is the only test here that pins that encoding. Before I drop it, I need to check whether another test covers query building, and I should not assume it is redundant. The senior-panel test sets `pageSwitchTime` to 0 and asserts no pages, a zero interval and `showBase`. Once I remove that setting, the panel runs on whatever default `ns::SeniorWeather` carries. I need to confirm that the remaining assertions on style clamping to 1, `domestic` and the air rows don't depend on the page settings. The zero-switch behaviour probably still wants a home somewhere, so I need to look for one.

The three anonymous namespaces in this file close and reopen between suites for no purpose. I merge them into one so the `using dorvo_preview::TarroWeather` declaration sits in the same scope as everything else. That changes no behaviour, only how the file reads. The widget test files are separately moving their copied `place`, `widget` and `sceneProperty` helpers onto a shared `widgetprobe::Fixture`. This file doesn't use that fixture, so the two efforts only share a goal.

What the trimmed suite must still pin down is each boundary on both sides and the int-overflow input. It must also keep the fallback for unknown and empty language tags, the senior-only "ja" mapping for "jp", the night icons across time zones, and the refusal to turn unknown or path-like codes into icon names. After the edit I run the suite and check that every kept case passes with the same expected value as before.